When a frame first stops at a pc it has not filtered before, its variables are all read again and re-filtered. This happens even when another pc in the same block has already been filtered. That block's locals could be reused, so a first stop elsewhere in it should be cheaper. Locals declared after the stop must still be hidden.

Today the engine keeps a FrameLayoutTable keyed by pc. A stop at a pc with no entry goes through the full filtering path. That path reads each raw variable, prepares its static form, takes its name and checks it against the source order of the stop. Much of that work depends only on the block, not on the pc: the names, the type flags and the declarations. Only the source-order decision and the value texts really depend on the stop. So I am keeping a second table, blockFacts, in DebugEngine::Impl next to frameLayouts, and including its header.

A hit is only valid if the list read now holds the same names in the same order, so the stored facts are checked against that list before use. Variables whose name already hides them need no stored declaration. The test should alternate between two pcs in one block, one of them above a local's declaration. It should check that `late` is hidden at the earlier pc and shown at the later one, and that `later`, declared below both stops, never appears.